The time-formatting code is duplicated. The plot script writer turns TAI93 timestamps into UTC text through its own `CivilUtc` helper for the multiplot time axis, the ground-track first/last record labels and the close-up titles. Another part of the tool formats the creation date with `gmtime_r` and `strftime` inline. Each copy can drift on leap-second handling, fractional digits and layout, so a plot label could stop matching the same instant printed elsewhere. I want every place that shows a UTC time to use the shared time routines in the toolkit, with the labels in generated plots staying just as readable as they are now.

Right now `ScriptWriter` calls `CivilUtc(tai93, digits)` in four places. `TimePanels` uses it with 0 digits to label the panel start, taking the first ephemeris record, or the first attitude record if there is no ephemeris. `EphemerisPlots` uses it with 0 digits for the "first record, " and "last record, " titles on the ground track. `CloseUpPlot` uses it with 3 digits for the gap start `g.t0`. That conversion lives beside the plotting code. Converting from TAI93 to UTC needs leap-second knowledge, and keeping that logic local means the plot labels and other outputs can disagree.

I am moving the conversion into the toolkit's time module as a civil-UTC header. It exposes `LabelledUtcFromTai93`, which keeps the same two arguments: a TAI93 value and the number of fractional digits. Every call site then changes only by name. I am not folding this into the existing isotime header because the plot output wants a labelled, human-facing string and not a strict ISO form. A separate function keeps that difference clear. Once nothing else references the local `CivilUtc`, I delete it. I should search the project for other callers before removing it.

The creation-date code follows the same direction. It gets its text from `IsoUtcFromUnixSeconds(when)` in a unix-time header and drops the hand-written `gmtime_r`/`strftime` call. That call produced "%Y-%m-%dT%H:%M:%S" with no zone suffix. I need to check that the shared function keeps that exact layout, since the date is probably embedded in output that people compare.

For edge cases, `TimePanels` still reads `att_.records.front()` when the ephemeris is empty. That is unchanged, but I should make sure the caller never reaches it with both record sets empty. Tests should fix the label text for 0 and 3 digits at known TAI93 instants, including one right after a leap second, and should check that a value landing near a whole second rounds the way the old labels did. For the creation date, a test should fix the output for a known epoch value.